Two shell end-to-end tests are weaker than they should be. The inline-script test waits a fixed 300 ms and then reads whatever it saw, so it depends on timing and can report before, or without, the policy refusal. The screenshot test only checks that the file begins with the PNG magic bytes, so a blank, cropped or wrongly scaled image still passes. I want the inline-script test to settle as soon as the refusal is reported. I want the screenshot test to prove that the image is the window's page, at the right size, showing what the page draws where the page draws it.

Today InlineScriptIsRefusedByThePolicy adds a securitypolicyviolation listener that records effectiveDirective into a variable. It appends an inline script that would set window.__inlineRan, then calls done after a 300 ms setTimeout. If the report comes later than that, violation is still null and the test fails even though the policy is working. If it comes sooner, the test sits idle for the rest of the wait. The Screenshot test writes shell.png, reads eight bytes back and checks that bytes one to three spell "PNG". That tells me a PNG was written, not that it shows the page.

For the inline test I can drop the timer and answer from inside the listener. An inline script that is allowed runs at the moment it is appended, and that is before any report of a refusal could arrive. So when the violation event fires, window.__inlineRan already reflects whether the script ran. I filter on blockedURI === 'inline' so that some unrelated report cannot answer first. The assertions stay the same: ran is false and the directive starts with "script-src". If no report ever arrives, done is never called and the async script times out. That is a fair failure for this test.

For the screenshot I need to decode the pixels, not just check the header. There is a grab_screen helper, but it assumes the fixed screen size and takes its frames from the X display, so it does not fit here. A read_png(path) that returns the same Screen type fits better. It checks the PNG signature and the IHDR chunk and reads the width and height from the header. It decodes to rgb24 with ffmpeg, since ffmpeg is already run for grabs, and then checks that the byte count matches width × height × 3. It needs <algorithm> and a declaration next to grab_screen. The test file drops <fstream> and gains e2e/x_screen.h and <cstdlib> for std::abs.

To check the content I inject a marker that the page shows nowhere else. It is a fixed 40×40 div at left 100, top 60, coloured rgb(255,0,255), on the top z-index. I wait two requestAnimationFrame calls so it has been painted, then report innerWidth, innerHeight and devicePixelRatio. I remove the marker right after the shot, before asserting, so that a failure cannot leave it in place for later tests in the shared session.

The expected image size is the viewport times the ratio, rounded. Pixel lookups scale CSS coordinates by the ratio. I sample (120, 80), the middle of the square, and expect magenta. I also sample (160, 80) to its right and (120, 120) below it, and expect no magenta at either. Together these show that the image is not offset, scaled wrongly or flooded with the colour. A tolerance of 8 per channel allows for colour management or compression.

This pins down that the screenshot is exactly the page viewport and not the whole window or the screen. It also pins down that the coordinates match device pixels. Rounding at fractional ratios could be off by a pixel, but the samples are well inside and outside the square, so that will not matter.